In the advanced settings dialog, Escape does nothing. It is caught so that neither Enter nor Escape presses the noise gate button or ends the dialog, and today only the close box can dismiss it. Escape should close the dialog the way its close box does, whichever control has the focus, and Enter should still keep it open. Neither key should ever toggle the gate.

Right now both keyPressEvent and the event filter installed on every child in OnInitDialog pass key presses to KeepEnterAndEscape. When that returns true the key is swallowed. Judging by the old comment and the old test, Enter and Escape are both held back there, so Escape never reaches QDialog's default reject. I want to keep the part of KeepEnterAndEscape that moves focus to the dialog, because it makes a field being typed in commit, and I do not want the gate button to see the key. I'll add a small private helper, TakeKey. It calls KeepEnterAndEscape, calls reject() when the key is Escape, and reports that the key was taken. Both the filter and keyPressEvent go through it, so behaviour doesn't depend on where the focus is.

Passing Escape through to CDialog instead would not do. A focused button or field could act on it first, and the pending commit would be skipped. The header comment and the test also need updating. The test should run the dialog modally the way the view does. For each of two focus targets, the dialog itself and the gate button, it sends Return and Enter and checks the dialog is still visible, then sends Escape and expects DoModal to return Rejected. System byte 3 must be unchanged afterwards.